In virtual mode the grid keeps its row buffer sized for the old window height. When the grid is resized or its font changes, a taller grid shows no data in the newly visible rows. A shorter grid still holds rows it can no longer show. After a resize or font change, the buffer should match the rows that now fit, and the top row should stay where it is.

Today OnGridSize and OnSetFont call RecalcLayout, which updates visibleRows, but nothing reconciles the virtual buffer with the new count. bufferedRows stays as it was. I want one routine in the virtual-rows code, declared in its header, that both callers use after RecalcLayout. If more rows are buffered than now fit, I clear the surplus slots with ClearSlot, shrink bufferedRows, and call RecomputeLastVisibleRow. If fewer are buffered, I refill. At top row 0 without owner fetch that goes through LoadFirstPage(true). Otherwise it goes through LoadAt, using SlotKey(0) when the owner fetches and topRow when it does not, so the top row is kept. If virtual mode is off or nothing is buffered, the routine does nothing.

Refilling can call into the owner, which may destroy the grid. So each caller saves gLockedHandle, checks GridStillLocked afterwards, and reloads record before going on. The test should scroll down one row and then grow the window by three row heights. The extra rows should then be fetched while the top row stays 1. Shrinking the window back should drop the rows that no longer fit, so row n + 1 reads -99 again.